The library's shared configuration holds the client ID and secret, the proxy password and the access token. When the library unloads, ForgetSharedConfiguration only empties those fields, and the object stays allocated for good. Each load and unload cycle therefore leaks one, and the memory that held the credentials stays behind after the library is gone. At unload the whole copy should be released. Later use should start from a fresh, empty configuration. Ending the process must stay harmless.

Today Shared() hands out a function-local static pointer to a heap SharedConfiguration that is deliberately never destroyed. That is because, at the end of a POSIX process, static destructors run while other threads may still be inside a call. ForgetSharedConfiguration locks the object's mutex and clears every string, resets proxyPort and tokenExpiration, and leaves the allocation in place. Clearing a std::string need not give back or overwrite its buffer, and the object itself is never freed. I can't just delete that static pointer, because it can never be reset, so any later Shared() would return a dangling reference.

So I'll keep the pointer in a namespace-level std::atomic that starts null, and still never destroy it from a static destructor. Shared() loads it with acquire ordering. If it is null, it builds a new object and publishes it with compare_exchange_strong. A thread that loses that race deletes its own copy and returns the winner's, which the failed exchange leaves in `shared`. ForgetSharedConfiguration becomes an exchange to null followed by a delete. It deliberately doesn't take the object's mutex, since that mutex dies with the object. This relies on unload happening only once no call is still running, which is worth confirming where the function is called. A test should check three things: after Forget, Shared() gives default values; concurrent first use yields exactly one instance; and a leak checker stays clean across a load and unload.